An auto-sized label grows on the screen to fit its text, but the window model never learns the new width. Any logic that reads the label's width in twips sees the design width, not what is drawn. The model should measure text with the same fonts the screen uses, so an auto-sized label's width in the model matches its widget. Cleared text should still return it to its design width. Separately, the shell should find the on-screen browser behind a WebBrowser control without guessing at the view's concrete type. Then a foreign or destroyed view is simply not found.

Today the label test switches auto-sizing on by setting the plain `autoSize` field on a control of the fixture's form. It then checks only the widget: wider than 40 pixels, 15 high, and back to 4 pixels when the text is cleared. The model's `width` is never compared, and it cannot agree, because nothing in the model measures text. The widget grows by itself while the control keeps the 60 twips it was placed with. Logic that lays out or tests against that width works with a stale number.

The fix belongs in the model. The control gets `setAutoSize` and `setFont` in place of plain fields, and the owning form tells it how wide a text is on the screen. For that, `Form` needs a text-measuring port at construction, so `TestForm` takes an optional `TextMetrics*` and passes it on. It defaults to null so the other tests keep their current fixture. The application builds a `QtTextMetrics` and hands it to the platform, and the test uses the same Qt measurer. That means one set of fonts decides both the stored width and the drawn width. I prefer this to having the shell write the widget's width back into the model after layout. A write-back would make the model depend on a sync pass, and its value would be wrong until the first sync.

The fixture's existing form was built without metrics. So the test makes a second `TestForm` with a local `QtTextMetrics`, syncs once so it gets a view, and works through that view. The metrics object is a local that has to outlive the form. Probably that holds because it is declared before `second` is assigned, but the fixture's teardown order still needs a look. The assertions should pin down four things. The widget stays wider than 40 pixels, and its width times 15 equals the model's `width`. It is at least `horizontalAdvance` of the text in the widget's own font, so the text is not cut. The non-auto label still clips at 4 pixels, and clearing the text brings the auto label back to 4 pixels, never below its design width.

`removeControl` currently calls `remove(name, -1)`. The form's removal probably now takes the control itself, so the helper looks it up with `ctl(name)` first. I need to confirm that `ctl` finds the unindexed control the same way the old name and index pair did.

For browsers, the web test downcasts `form.ctl("WebAD").web` with `dynamic_cast` to `qt::DeferredWebView`. The shell likely does the same internally. Instead, `Shell` takes a second callable that maps a `WebView*` to the visible view, and both the application and the test pass `factory.visible`. The factory knows which views it made. It returns nothing for the hidden `WebBrowser1`, for views from another factory, and for views already destroyed. A cast cannot tell any of these cases apart, and it ties the shell to one concrete type.

In the web test, the deferred view found through the factory must still be non-null, and its `view()` must be the `QWebEngineView` that appears in the slot, at 100 by 100. Every other `Shell` construction in the project needs the new argument too. That is worth a search before building.